The GTK window draws no push message box. When the box opens, a summary sheet appears in its place, and the window console has no `box` command. The window should draw the box and accept the same `box` console commands as headless mode. The only exceptions are `box links` and `box click`, which need the headless page engine. The --help text should describe this correctly.

Right now the `box …` usage line sits inside kScreenCommands next to the talk, settings and qr lines. HeadlessApp::commandSummary splices it into the summary from there. The window is getting a `box` command that goes through HeadlessMessageBox, and that class now narrates the box for the window as well. So the usage text belongs with the class that parses the command. I'll move the string into a static HeadlessMessageBox::usage() and have commandSummary push it after the screen commands. The help output then keeps the same order, and the text lives in one place, not in a table that only the headless summary reads.

The box line was the last entry in kScreenCommands, so removing it leaves the array with just the talk, settings and qr lines. The --help note about which commands the window lacks has to change to say "box links and box click", not all of `box`. A test should check that the summary still contains the box usage line, in the same position after the qr line.